Picture downloads that go through the image cache have no limit on size and no limit on time. A huge picture, or a server that trickles bytes forever, can pin memory or leave an image hanging indefinitely. Such downloads should be cut off and reported as failed.

Today ImageCacheReply::download forwards upstream downloadProgress unchanged and waits for upstream finished, however long that takes or however large the body grows. The only early exit is abort(), which disconnects and aborts the upstream, clears m_data and m_offset, sets OperationCanceledError, and calls finishNow(). A size cap and a time-out need that same teardown with a different error. So I pull the body of abort() into a private giveUp(error, why) and have abort() call it with the cancel error. Another approach would be adding separate checks inside upstreamFinished, but that only runs at the end, after the damage is done.

In the header I add a QTimer member for the deadline and include QTimer. download then checks received and total against the cache's maxDownloadBytes and gives up with UnknownContentError. A single-shot timer, started with downloadTimeoutMs, gives up with TimeoutError. finishNow stops the timer so a finished reply can't time out later. giveUp returns early when m_done is set, so a late timer or progress call after finishing does nothing. The class comment should describe the new failure modes. Tests should cover three cases. An oversized download must fail with no cached data. A slow upstream must produce TimeoutError. A normal download must not fire the timer afterward.